When a glued run of tokens ends and its last token is followed by a line splice (a backslash-newline) that the reader reads ahead as an echo, that splice splits the run. The line ends held for the run's end are flushed ahead of it. A splice inside the run already stays in place. Wanted: a splice after the run's last token stays in place the same way, so the held line ends still wait for the run's end. A kept directive line among them must still go out before the splice. The re-read echo must give the same tokens.

Today the two paths treat splices differently. In out_emit_text_code, a splice token inside a glued run skips flush_after_token. That happens only when glued_echo is set, directives_after_token is empty and after_token holds no k_kept_directive. out_echo_now is different: it calls flush_after_token unconditionally before emitting echoes. So a splice the reader has read ahead after the run's last token arrives as an echo and flushes the held line ends early. The new case with a raw string and a trailing backslash-newline shows this: the newline should come before the splice, not be pushed out ahead of the glued pieces.

I'll pull the condition into one helper in an anonymous namespace, splices_keep_run, and use it in both places so they cannot drift apart. For echoes, the test is whether the part before k_held_splice_after is made only of splices according to out_echoes_are_splices. That part may be empty, which the comment reads as "nothing", and an empty string passes that loop trivially. In that case there is nothing to put out of order, so skipping the flush is fine. The split point has to be found before deciding on the flush, so the find moves up. For the token path I keep the text == k_splice check explicit. out_echoes_are_splices would also accept a "\\@" pair or several splices, and I don't want to widen which tokens skip the flush.

The directive rule is unchanged. If any directive is waiting, the flush still happens first, because a directive numbers the lines after it. The test should add the trailing-splice case to SplicesInsideAGluedRunStayInPlace and confirm the echo re-reads to the same tokens. The existing "#0" case must still put the directive before the splice.